When the showroom's start settings name a skin that would point outside the car's skins folder (for example "../../../cfg"), the car rightly ignores it. But on exit that name is still written into the user's race.ini, replacing the skin they actually chose. The exit should leave race.ini untouched in that case.

Today ShowroomGUI::readStartSettings takes the SKIN value from the SHOWROOM section of cfg/showroom_start.ini and stores it directly in rememberedSkin. On exit, the bar probably writes rememberedSkin into race.ini under [CAR_0] whenever it is set. The car side refuses a name like "../../../cfg" as a skin folder, so it never becomes the shown skin, yet it still counts as remembered and overwrites the user's real choice. The fix belongs at the point of reading: I only accept the name if Path::isSingleFolderName agrees it is one folder name. Then rememberedSkin stays empty, and the existing path where no skin is remembered and nothing is written already covers it. I could instead filter at write time, but keeping the bad name out of rememberedSkin means nothing else treats it as a choice.

The test builds the bar with SKIN=../../../cfg and seeds race.ini with [CAR_0] SKIN=01_ember_red. After the bar is destroyed, race.ini must still hold exactly that text. Other callers of rememberedSkin still need a look to confirm they handle an empty value.